Log lines are built by copying the message into one string and then translating line feeds into a second copy, which is wasteful for every log write. I want each line built once, with the same bytes landing in the file. The file appending it relies on also needs its behaviour pinned, so that the reworked logging and the translation helper can't quietly change what reaches disk.

Right now CLog::Write formats the stamp, concatenates stamp, message and '\n' into a string, and hands that string to plat::textModeLines. That returns a translated copy, which plat::appendFile then writes. The logging side will write the stamp and the message, each with LF turned into CR LF, straight into one reserved buffer, then add "\r\n". The reserve allows two bytes per message byte plus the stamp and the line end, because every LF can grow into two bytes. This only works if appendFile writes its bytes exactly as given, does no translation of its own, and does not stop at a NUL. The existing textModeLines cases also need to cover leading and consecutive LFs and an embedded NUL, so that no strlen-style shortcut creeps into the translation.

So in the file tests I extend the textModeLines checks and add an appendFile test. The test creates a "logs" folder and appends three times: plain text, bytes containing a NUL and an existing CR LF, and an empty string. It expects the file to hold exactly the concatenation, with nothing doubled. The file should come out as a regular file with owner write permission. Appending into a missing folder has to fail without creating that folder, and appending to a path that names a folder has to fail too. The calls use backslash paths while the read-back uses forward slashes, which probably relies on plat mapping separators.